The size reports over a season archive read every contract line in DetaiLoc, so a much larger shop waits seconds for them. The archive should keep per-article sums of days and amounts that the reports can read instead. Those sums must always equal what summing the lines gives.

Today this header only names the shop configuration fields and the archived contract line fields. The season archive files hold ZaririonF and DetaiLocF in their live layout, and nothing precomputed. The reports therefore run over every DetaiLoc line. I want a DetaiLocSommes table with Article, NbreJours and Montant, one row per article, holding what "group by Article" on the lines gives. I name it here beside the other field names so that AdminTables and ArchiveSommes share one spelling.

A stored total goes stale when someone forgets to maintain it. So the table should be empty rather than wrong. Triggers on insert, on delete, and on update of article, days or amount empty it, and only the archiving run fills it again. Readers fall back to summing the lines whenever the table has no row. The header comment must state that contract.

Edge cases need care: article numbers in different case, null or empty articles, lines with no matching article, and amounts whose floating sums differ with order. A test should check that the report from the sums matches the report from the lines and that the table starts empty. It should also check that complete fills it and that a change to the lines empties it.